The helper that names an AST node's type is called `kind`. That name is too generic. It reads like a local variable, says nothing about being about Python AST nodes, and it is defined in a header mostly about weighing constant tables, so every user depends on that header for it. The node-type lookup should have a clear, specific name and live with the other shared helpers. Every pattern check, import scan, generator check and decorator rewrite here should keep behaving exactly as it does now. It matters because more shared helpers are being pulled out.

Right now a one-line inline function, `kind`, returns `node.type().attr("__name__")` as a std::string. It is the central test in this file. `plain_pattern` uses it to tell MatchValue, MatchSingleton, MatchAs and MatchOr apart. `is_ref` uses it to tell Attribute from Name. `generator_checks` uses it to find ImportFrom nodes and isinstance/issubclass calls, and to spot Tuple class arguments and Load contexts. `order_staticmethods` uses it to find function definitions and a bare `staticmethod` Name decorator. The header that holds the table-weighing logic (`constant`, `weight`, `binds`, `evaluate_tables`) calls it the same way.

The problem is the name and where it lives. `kind` sits next to `Offsets` and `TABLE_BYTES` in a header whose real subject is constant tables. Any file that wants the node-type string has to pull that in. The word is also generic enough that a local called `k` or `kind` sits right beside it in almost every caller, which makes the code harder to scan. Other helpers are being gathered at the same time: `tag_number` and `running_tag` now replace repeated slicing of "cpXYZ" tags and repeated `next(iter(cpython_tags()))` calls. So this is the moment to give the AST helper a proper name as well.

I am renaming it to `ast_kind` and deleting the old inline definition, not keeping `kind` as an alias. With an alias, the vague name would stay usable and would creep back into new code. Deleting it means the compiler points at every remaining use, and nothing can quietly go on calling the old spelling. The body of the new helper has to be the same: the type's `__name__` as a std::string. Every comparison here is against exact class names like "Constant", "Load" or "MatchOr", so any change to what is returned, such as a qualified name, would silently break all of them. Where `ast_kind` is now declared, probably a shared utility header, still needs a look. Every file that used `kind` must include it, and this one in particular still needs `Offsets` from the table header.

There are no behavioural edge cases to weigh, since this is a pure rename. The places that need care are the ones that call the helper on a child attribute instead of the node itself. One is `node.attr("ctx")` in the Load checks, both here and in `binds`. Another is `node.attr("value")` in `is_ref`. A third is `cls` in `generator_checks`, which is looked at twice, once to build `candidates` and once to decide whether to append `cls` alone. All of them have to move to the new name together. A missed one would only fail to compile, which is fine. I still want to grep the whole project for `kind(` afterwards to catch other translation units, being careful not to hit unrelated identifiers that merely end in "kind".

Beyond this file, the table header's four functions switch to the new name in the same sweep. The wheel-tag code is tidied in parallel but does not touch AST kinds. I will not change any logic while renaming. The MatchOr loop, the `mended`/`bases` id sets and the staticmethod edits stay exactly as they are.

For tests, the existing ones should pass unchanged, and that is the main check. Beyond that, I would pin down a few outputs. A match statement whose cases are plain values or captures should still count as plain. A nested MatchClass pattern should not. `isinstance(x, (types.GeneratorType, ...))` and the `from inspect import isgenerator` alias form should still be rewritten. A function decorated with `@staticmethod` above another decorator should still get the `(` … `,)[0]` wrapping. A constant table over the size threshold should still be weighed the same.